The set-type names like "SetType1To1" and "SetTypeNTo1" are typed out by hand wherever they are needed. That includes the default held by this source-column options class. The names should come from the one catalogue of conversion kinds, so that a typo or rename cannot make one part of the code disagree with the factory and the other readers.

Today this class starts with FSetType set to the literal "SetType1To1". A sibling class tests IsNTo1 against the literal "SetTypeNTo1", and the factory used to build the set-type string from its own ternary over IsNTo1 and IsNToN. Each copy is spelled separately, so nothing checks that they match. The conversion kinds are moving into core/ConvertKinds.h, which has TConvertShape values and a SetTypeName lookup, so I include that header and set the default to SetTypeName(cs1To1).

I keep FSetType a plain std::string rather than changing it to a shape enum. Callers probably read SetType() as text, and the value is written to and read from session files, so the stored text must stay exactly what it is now. A test should pin down that SetTypeName(cs1To1) is still "SetType1To1" and SetTypeName(csNTo1) is still "SetTypeNTo1". Then old sessions still load and the IsNTo1 comparison in the sibling class keeps working.